Exposed functions in the API table currently describe only their names, with nothing about their parameters or result types. Hosts and tooling need each function's parameters (name, type, location, optional) and its return type. Those types should be reported the same way field types already are, so every host-facing record describes a type consistently.

Right now FillField turns a field's host-side TypeIdentifier into description numbers inline. It converts kind and elementKind through HostKindNumber. It sets typeName to the referenced record's name only when NamesReferencedType holds and a record exists, and otherwise to "". The new parameter records and the function return type need exactly that conversion. I could copy those three lines into each new filler. Instead I'll pull them into a DescribeHostType function that returns a small HostTypeDescription with defaults of 0, 0 and "", declared in the header next to the record structs so other builders can call it. FillField then just copies its three values.

The edge cases are a null record or a non-referencing kind: both must still give "" and never nullptr, because readers call strcmp or concatenate the name. The name is borrowed from the TypeRecord, so it is only valid as long as the snapshot lives. A test should pin parameter kinds, element kinds, type names and optional marks for seven of the eight sample functions, including "none" for a function without a result.